Several interpreter handlers, among them SQL Query, the transfers and the mailbox actions, still take a bare script action. Nothing ties the setting table a handler reads to its action type, so a wrong table goes unnoticed. Each handler should take an action typed by its own setting table, as Get1Digit and GetDigits already do.

Today SqlQuery takes a plain ScriptAction and reads settings through SqlQuerySetting. It also reads a.Key directly, to find its tree node and write the lower-cased Field setting back into the document. Once the parameter becomes ActionOf<SqlQuerySetting>, the key is no longer a member of the parameter, so I reach the underlying action with a.action().Key and keep it in a local reference. The contains check and the write-back through m_doc.tree().tag(key) behave as before. The rest of SqlQuery's logic, including the failure on a missing field in the first row, is unchanged.

The same move applies across the header. SupervisedTransfer, ModemTransfer and their helpers, LeaveMessage, ProcessMailbox, RecordGreeting and PlayDigits change, and so do ReceiveFax, CheckMailboxNumber, CheckPassword and SaveMessage. mailboxOfAction becomes a template that reads Table::Mailbox and Table::MailboxType, so callers stop passing the setting pair by hand.

The template is defined only in its own source file. That works only while every caller sits in that file. AskAndCheck, RefuseMailbox and SaveGreeting keep their current parameter types for now. Each dispatch site probably needs a look, since it must build the typed wrapper. Tests should show that SQL Query still stores the lower-cased field and that mailbox numbers still resolve variables.